The run gives no verdict on whether its timings can be trusted. It cannot tell when the monotonic clock the stopwatch reads was slewed against the raw hardware clock during the run. Picture checks outside validation also cannot replay the 2D tests from where a validation run would start them. The run should record what it needs to judge both, so the result files and the batch summary can report a verdict.

Today RunRecord holds only the command line, the UTC start and duration_seconds, and RunState keeps one BenchRand for the whole run. Nothing records what the raw hardware clock said. So a verdict cannot compare elapsed monotonic time, which NTP or adjtimex may slew, against time that nothing adjusts. Nothing keeps the generator as it stood at the first 2D window either. The generator's state moves with every draw, so a picture check that wants the positions a validation run's 2D tests begin from has to snapshot it then. It cannot be rebuilt later.

I am adding a ClockReadings struct to RunRecord with start and end values for both clocks. A raw reading of 0 means the platform has none, and the verdict has to treat that as "cannot judge", not as drift. The generator snapshot is an optional<BenchRand> that stays unset until the first 2D window. It is filled once, not at each pass, and that needs checking in the window code. Whoever records START and the end of the last pass has to fill the clock readings. The verdict code takes them from the record. A test should pin down that a missing raw clock gives no drift finding and that the snapshot matches the generator as the first 2D window found it.